Two title-bar tests in the main form test suite, the one that reads the window menu entries and the one that moves and resizes the window, each carry the same five lines. Those lines pick the main window or the history window, show it, activate it and wait until it is active. The duplication makes the tests harder to read and lets the two copies drift apart. The wanted outcome is one shared piece of setup used by both tests, with the tests behaving exactly as they do now.

Both data-driven tests read an `ofHistory` flag from their data. They build the windows with `CreateApplicationWindows`, start from `BramtolixMainForm`, switch to `HistoryFrm` when the flag is set, then call show and activateWindow. Each then checks `QTest::qWaitForWindowActive` with QVERIFY. The sequence is the same in both places, letter for letter, so a small static helper on the test class can hold it. It takes the `ApplicationWindows` and the history flag.

The constraint is QVERIFY. It returns from the enclosing function on failure, so it cannot sit inside a helper that returns a widget, because its bare return does not compile in a function that returns a value. I have the helper return the active window, or null when the window system never made it active. Each test keeps its own QVERIFY on the result. That keeps the failure reported at the test and stops the test before it dereferences anything. Making the helper void with a QVERIFY inside would need a QTEST_FAILED check after every call, which is clumsier. The helper takes the windows by const reference, so ownership stays with the test's local `windows`, and the returned raw pointer is valid only as long as that object lives.

Nothing else has to change. The later lines of each test still work on `window` as before, including `findChild<TitleBar*>` and the geometry reads. No new test is needed. The existing rows for both the main and history windows keep checking that each window becomes active before the menu and geometry checks run.